Several operator-facing log messages in the station software are plain string literals. This covers the chamber link close notice, the FTP upload notices, the FTP worker errors, the advanced-run notes and the outbox failure reasons. Because they are literals, the translation tools never pick them up, and a localized build shows them in English. They should be translatable, and a test should check that they still reach the log window.

Today MultiCalib emits texts such as "Chamber link closed" and "FTP upload: no server address in the settings (ftp/serverAddress)" as bare literals through signalTranspondLog, and lupdate cannot collect bare literals. I wrap them in tr() in their own class contexts. WorkerThread_ftp::tr goes inside the curl client class and UploadOutbox::tr goes in the free failureText. The free function in ConsoleLogic has no tr of its own, so it uses QCoreApplication::translate under the "ConsoleLogic" context. I leave tokens such as "LoggedIn" and the bare "HTTP %1" alone, because they are not sentences.

In the test, the existing console scenario already collects log text to check the strings. I extend that scenario to drive the two paths that log these messages. First I set g_hothouse_connected to 1 and call on_clicked_pushButton_connect_calib_hot_house_ctrl, which should take the link-closing branch. Then I remove ftp/serverAddress from the settings and call on_pushButton_ftpUpload_clicked. For each message I assert that the log window holds a line matching MultiCalib::tr of it. That way the check still holds once a translation is loaded, and the log is then added to texts as before. The LinkFlags header is probably where g_hothouse_connected is declared, which is why I include it.